The download task class does too many things at once. Torrent loading and piece bookkeeping, such as checking whether every piece is present, sit directly on the task next to peer and scheduling logic. That makes the piece-verification state hard to reason about and hard to test in isolation. Piece bookkeeping should be owned by its own part of the task. Callers, including the scheduling tests, should reach it there rather than through the task itself.

Right now the tests call task.LoadTorrent(...) and task.AllPiecesPresent() directly on the task. The torrent/piece state therefore lives flat on the task object, alongside things like isP2sp and the peer list that AddBtPeer populates. I want that state pulled into a member object that owns loading the torrent and answering whether all pieces are present. I'm keeping the task as a thin owner rather than leaving forwarding wrappers on it. Wrappers would keep two entry points alive and hide which component actually holds piece state. So callers go through task.pieceLayer explicitly. Peer scheduling code that checks piece completion or verification probably needs the same redirection, and I still need to check every call site in the other files that moves with this.

The behaviour must not change. These tests already pin the important cases. In the liar test, an honest peer that completes a piece a liar spoiled is not condemned, a second peer is, and the task ends with all pieces present. The no-data test requires that only verified pieces count as progress. Those tests should pass unchanged apart from the access path. Loading still returns success, and AllPiecesPresent still reflects verified pieces only. I'll make sure the layer's state is reset when a new torrent is loaded, as before.